Computing a polar re-runs the whole panel method at every angle of attack, even though the contour does not change. So the influence matrix is rebuilt and LU-decomposed over and over. The same happens when the separation model re-solves contours that differ from the previous one in only a few points. For fine angle sweeps and dense contours this is slow. I want both cases to be much cheaper. The results must stay bit for bit identical to a fresh panel solve of the same contour and angle, in both double and Extended arithmetic.

Today PanelVerfahren, through PanelVerfahrenIn in the arithmetic of R, does everything in one pass for a single angle. It reverses the points into xb/zb, builds the panel geometry and the pair coefficients, assembles AN and AT, LU-decomposes AN and back-substitutes. Only the right-hand side and the surface speeds depend on alfa. Everything else depends on the contour alone and is thrown away after each call.

I plan to split this into a system object, TPanelsystem, that holds per-arithmetic state in a TSystem<R>. That state is the geometry, AN with its LU decomposition, AT and the pivot index. Aufbauen builds the system and Loesen only forms the right-hand side, substitutes and writes Panels2D. The polar command then builds the system once per contour and calls Loesen per angle. For the separation model, the single-shot PanelVerfahren can keep the pair coefficients of the last contour it solved, marked with `merken`. It then recomputes only the pairs where a panel moved. Caching the whole matrix would not help there, since any moved point touches rows and columns. Caching per pair is the granularity that stays exact. LURuecksubstitution has to take a const matrix, and TQuadratmatrix needs const accessors, so that Loesen can be const.

The hard requirement is bitwise equality with a fresh solve. That rules out shortcuts such as updating the LU factors incrementally or reordering sums. The reused pair coefficients must be exactly what recomputation would give, and the assembly and decomposition must run in the same order. "Moved" needs care. Comparing with == would treat -0.0 and +0.0 as equal, yet they can give different results downstream. It would also never treat a NaN as unmoved, which is fine. So a Gleich helper compares values and signbit. A change in point count must discard the cache entirely, and fewer than 3 points leaves the system empty, as before.

Other callers need the arithmetic choice. The polar command gains a solver option: "schnell" runs the panel method and strip analysis in double and is the default; "genau" runs in Extended. StreifenAnalyse gets the arithmetic passed through. The default changes from Extended to double. The user-visible agreement between the two should be checked to 1e-10 in the command test. The Extended path should be retested alongside the double one.

The first test decomposes once and solves a set of angles in a scrambled order, with a repeat and a value near zero. It compares every panel field and the forces bitwise against a fresh PanelVerfahren at each angle. It runs three contours, the standard profile, a NACA 2412 with 60 points and a Karman–Trefftz section with 200 points, in both arithmetics. That would catch any state leaking between solves.

The second test drives the cache. It solves a sequence of contours one after another through PanelVerfahren and compares each against a freshly constructed TPanelsystem. The sequence covers a shifted upper trailing block and a shifted lower one (as separation does), the base again and twice in a row, a single point moved by 1e-9, the trailing-edge point, the nose set to negative zero, a fully rotated contour and a different point count, ending on the base. V and Cp must match exactly, with hexfloat output on failure so that a one-ulp drift is visible.